Recalculating a plain variable costs more than it should. It runs whenever an input has changed, once per cell of a run, and each call pays for failure-cleanup bookkeeping even when nothing throws. The hot path should get cheaper, and a failed evaluation must still leave the cell Null with its version bumped.

Today RecalculatePlain wraps RunPlainExpression in a block that holds a TScopeFailure. On a throw, its callback drops FPlainForm, sets FValue to Null and increments FVersion. From what I recall, TScopeFailure asks the runtime for the number of exceptions in flight when it is built and again when it is destroyed. That means two runtime queries on every call, even though almost no call fails. Since this runs for every cell whose inputs changed, I'll use a plain try with catch (...) instead. It does the same three resets and then rethrows, so callers still see the original exception. The non-throwing path pays nothing extra, and FCalculated = false before the call and FInputsStamp = stamp after it stay where they are.

Alongside this, RefreshForRun gets a gnu::always_inline attribute in the header so the caller's path inlines too. Tests should pin down two things. A throwing expression must leave the value Null, bump the version, clear the plain form and propagate the same exception. A successful evaluation must update the inputs stamp.